The settings readers treat a quoted first field as a number when it holds digits. A view-mode file containing "2" in quotes opens the list view. A list-order file containing "3" picks the kanji order. A colour file containing "255" gives a colour. A quoted field is text, so these files should get the same defaults as any other unreadable setting: print view, the default order, and no saved colour.

readViewMode, readListOrder and readTextColor all read the first field with line->number(0). That returns the field's leading numeric value and does not care whether the field was written between double quotes. So a quoted "2" compares equal to 2, and a quoted "255" becomes a colour. SettingsLine keeps a quoted flag for each field, and I can expose it as isQuoted(i), bounds-checked. I'll add a small local helper, firstNumber, that returns nullopt for a quoted field and otherwise defers to number(0). All three readers can then share it.

I don't want to change number() itself. Other callers may rely on it, and text(i) already hands back the contents of quoted fields. For an empty file, isQuoted is false because the index is out of range, and number(0) already gives nullopt.

Black is colour 0, so readTextColor must keep checking the optional itself (!n) and not the value. A test should pin that writing black gives "0\r\n" and reads back as black.

Tests should also cover the three quoted cases going to their defaults: "2" gives print view, "3" gives the Chinese order, and "255" gives no colour. At window level, a quoted list-order file should fall back to model1, and a quoted view-mode file should open the print view.